The trailing comments in the sequencer state test that checks a short or hostile record are not aligned consistently: two "// kept" comments sit closer to their code than the mute-mask comment. Across the project, comment alignment and line wrapping should follow a single formatter style, so that reformatting runs do not keep producing noise.

In the ShortOrHostileRecord test, three consecutive EXPECT_EQ lines carry trailing comments. The checks on mStepCount and mLevels[0] put "// kept" three and two spaces after the statement. The mMuteFlags[3] check, whose statement is longer, has its comment at a different column. The block therefore looks ragged. The project's formatter aligns consecutive trailing comments to a common column. These lines were probably hand-edited, or written before that setting applied. The same problem shows up elsewhere: member comments in the SequencerState header, JsonQuote tests, and long lines that exceed the column limit.

I will align the two "// kept" comments with the mute-flag comment and leave the assertions untouched. I will not rework the comment text or merge the checks, because this is purely whitespace. The test's behaviour is unchanged, so nothing new needs pinning down. The existing tests should simply still pass after reformatting.